The command-line tool's shared pieces are tangled. The performance command reaches into the dispatcher's header for opening the input file and for exit statuses. Meanwhile, the grade and reference-train helpers that other commands probably also need live inside the performance command. Each command also parses its own `--option value` arguments by hand. I want these common pieces in one neutral place, with dependencies running one way only: commands depend on the shared code, and the dispatcher depends on the commands. I also want one consistent rule for options and positional arguments across commands, so a malformed invocation is rejected the same way everywhere.

Today `performanceCommand` includes the dispatcher's header to get `openInput` and the status constants. The dispatcher in turn includes every command, so the two depend on each other. The same file also defines `gradeArgument` and `cliReference` and exports them through its own header. Any other command that wants a grade or a reference train therefore has to include the performance command, which is the wrong owner. On top of that, the argument loop is written inline. It walks the list, sends anything starting with `--` to an if-chain, pulls the next argument as the value, and bails out when there is none. Exactly one positional must remain.

I am moving `openInput`, `statusAfterQuestions`, the status enum, `gradeArgument` and `cliReference` into a shared unit, alongside a generic parser. The parser takes a count of positionals and a per-option callback that pulls its value on demand. I prefer a callback over a table of option names because the per-option checks here mix validation, such as the grade range and the format keyword, with assignment. The plot commands already handle options in this same callback style, so the shapes line up. The performance file then shrinks to its own option semantics, and its header no longer needs to pull in the performance figures.

The edge case I have to watch is a trailing option with no value. The old loop rejected it explicitly. The new value getter returns an empty string instead, so each option must reject emptiness itself. `gradeArgument` fails on empty text, and `--format` matches only `text`, `csv` or `json`. `--reference` would silently accept an empty path and then behave as if no reference were given, so I add an explicit non-empty check. This tightens one case: `--reference ""` is now rejected rather than ignored. I think that is right. The error line for an unreadable reference must keep its old `orlenda-cli: path: cannot read the reference` wording, now produced through the shared error printer. Any other command that called `gradeArgument` or `cliReference` through the performance header still needs a look, so that it includes the shared header instead.

Tests should pin these cases down:
- A bare trailing `--grade`, `--format` or `--reference` returns no result, meaning a usage error.
- An empty `--reference` value is rejected.
- Zero or two positionals are rejected.
- An unknown option is rejected.
- An out-of-range or non-finite grade is rejected.
- A valid run with each format still produces the same output and exit status as before.